Menu items cannot show a check mark today. A bevel button's pop-up menu, for example, gives no sign of which row is the current value. Items need a check-mark state that the program sets and reads back. It must appear on the item's Qt action whenever that action exists, and choosing the item must not flip it.

The MenuItem header keeps enabled and visible state: the fields mEnabled and mVisible, with their setters. These values are copied onto the lazily made QAction in QtAction(), and pushed to it later by the setters if it already exists. Checked state has no slot at all, so callers like BevelButton::ShowMenu cannot mark mMenuValue's row. I'm adding a mChecked field, defaulting to false, with Checked() and SetChecked() next to Visible(). The state is kept on the item, not only on the action, because the action may not exist yet.

SetChecked should store the value and, if the action exists, make it checkable when turning on and then set it. QtAction() applies a stored true when it builds the action. A checkable QAction toggles itself when triggered, so the triggered handler has to put mChecked back first. That keeps the mark code-owned, as the header comment promises. Tests should cover checking before and after the action exists, and unchecking.